The monthly internet statistics report overcounts when one client session has payments in more than one table. This happens, for example, when the current payments and a backup are read together. Each traffic row gets counted once for every computer-use row of the same session, and the reverse. That inflates the connection count, the rubles, the megabytes and the computer-use time. Each payment should count exactly once. A session's computer use should land in the month of its traffic. The figures must match what summing the tables directly gives, since operators rely on these totals.

Today the report fills two temporary tables. `inet` holds one row per traffic payment, and `usepc` holds one row per session and source table with its computer-use cost. `UsePcSql` runs once per source table. It takes the distinct sessions found in `inet` and sums that table's computer-use payments for them, so a session with use payments in two tables gets two `usepc` rows. `SelectSql` then starts from `inet`, left-joins `usepc` on `session_id`, and groups by year and month of `inet.oper_dt`.

The fault is that join. If a session has two traffic rows and two `usepc` rows, the join yields four rows. `count(*)` and `sum(inet.pay_cost)` double, and `sum(usepc.pay_cost)` doubles too. A session's computer use is also added again for every traffic row it has, so in every month it has traffic, not once. Putting `distinct` on either side would not help, because equal costs would collapse into one. The two sides need to be summed separately before they meet.

My plan is to aggregate each side per month in its own derived table and only then join the monthly totals. Traffic is grouped by year and month of `oper_dt`, which gives the connection count and cost sum. Computer use needs a month to group on, so `usepc` gets an `oper_dt` column. In `UsePcSql`, the sessions subquery becomes a group by `session_id` carrying `min(oper_dt)`, so each session's use is dated to the month of its first traffic. The outer select takes `min(sessions.oper_dt)`, which is only that one value per session. The two monthly sets then join on year and month equality. Each side is exactly one row per month, so nothing multiplies. `TempTablesSql` must add `oper_dt datetime` to `usepc`, and the insert column list must include it.

Some edge cases need care. A month with traffic but no computer use keeps a null `max_time`, as the old left join gave. A month with computer use but no traffic still does not appear, because traffic stays the driving side, and that is also unchanged. Sessions with id 0 still count in traffic but never in use, since the sessions subquery keeps `session_id > 0`. A session whose traffic spans two months now has its use counted once, in the earlier month, rather than in each. I think that is the right reading of the use belonging to its traffic. The old query relied on the group by to order the months; I'll order explicitly by `traffic.oper_dt`. I'll use `min(oper_dt)` as the representative date for `date_format` and for the join. It is safe because every row in a group shares that year and month.

The derived tables lose the outer `paytypes` joins' relation to the rows, but those joins are only constant lookups of codes 61 and 30. Keeping them as left joins outside is fine. A comment on `SelectSql` should say why the sides are summed apart, so nobody folds them back into one join.

A test should read the live payments table together with a backup copy that holds extra rows for the same sessions. In one month, a session should appear in both tables with its computer use in only one. In the next, a session should have traffic and use split across the tables, alongside session-0 traffic. The test then checks each month's connection count, rubles, megabytes and use time against the hand-summed payments. The use time should be derived from the cost of pay type 30 in `paytypes` rather than hard-coded.